The Monitor layout test is too strict. For every card it requires that no label at all was shortened, that is, none has a tooltip. That includes the smaller hint line under each card's value. When a run's file name is long, that hint is cut short and the full name goes into its tooltip. This is acceptable behaviour, but the test fails on it. What matters is that each card's main value reads in full. The test should enforce exactly that and stop flagging a shortened hint. A couple of nearby filter loops in the layout tests could also read more plainly.

In the Monitor test, each card is first checked to sit inside the form. The test then walks every QLabel under the card and expects its tooltip to be empty, reporting the label text as "was shortened". So a tooltip is being used as the sign that a label was elided. That is fine for the value, but each card also has a hint beneath it. A long file name there gets shortened, with the whole name in the tooltip, and that trips the check even though the layout is correct.

I could exclude the hint by name and keep the blanket loop. A positive check is clearer, though. I'll look up the card's lblValue and assert only that its tooltip is empty, with a comment saying why the hint may be shortened. The same test already reads CardLastRun's lblValue text, and the MainWindow test does too, so every card probably has a child by that name. That is worth a quick check across all the card names in the list, because a missing one would give a null pointer rather than a clean failure. The card-inside-form check and the expected "09.03.2026 02:00" date stay unchanged.

While I'm in this file, I'll turn the toolbar loop in MainWindow and the page loop in SettingsEveryTab into skip-first form: continue past separators and past widgets not visible to the page. Behaviour stays identical and the expectations line up. Elsewhere, the activity panel on the main window is getting shorter in a low window, with its memo following the panel's bottom edge. These tests don't assert that height, so the saved screenshots are what will show it. What the Monitor test should pin down is that the value is never elided, while the hint is left free.